The bank browser class has grown to hold three unrelated jobs besides its own: stepping to the previous or next preset (with its anchor bookkeeping and the whole-bank walk), the key map for the lists and search box, and what a drop on the folder list does. They are hard to read together and can only be exercised through the whole browser. I want each pulled out behind a narrow interface to the browser, with unchanged behaviour. The tests should reach keys and drops through the new seams, and drops on folder rows should be covered too, since today only Favorites and Search drops are tested.

Today stepPreset does everything inline. When the browser is hidden it rebuilds the lists first. In folder view it may first show the loaded preset's folder, then hands off to stepThroughBank. That function builds a BankSequence from folderList.all() and two listers, counts up to two presets, and bails out with BankWatcher::stillReadingText when listingMissed is set. It then finds the current preset by loaded path or by sanitised name through isSamePresetName, and falls back on the remembered anchors when scope matches stepScopeKey(). In the other views it walks presets by row. noteNeighbours refreshes the anchors, and it borrows anchorList so that a load during a step reuses the step's own sequence. All of this reads browser state directly: view, presets, searchBox, currentName, processor, diskQueries.

The key path is similar. handleKey checks visibility, gives every key to panels while one shows, and handles Escape (clear the search, else close). handleListKey then routes Ctrl+S and Ctrl+Shift+S, Delete and Backspace (setting folderListLast by source), up from the first result back to the search box, Return, and left and right between the lists. handleDrop checks isInsideBank and sends row 0 to starring, with its gone, folder and already-starred messages. Row 1 refuses. Any other row, including -1, becomes a move with row - CatModel::firstFolderRow.

I'll move each into its own member, stepper, keyboard and drops. Each talks to the browser through a private Browser interface that OVBankBrowser implements, the way BankActions already does. I prefer this to splitting the code into more OVBankBrowser methods, because only an interface makes explicit what each part needs. For the stepper that means the loaded file (loadedFile), whether a path is a folder right now (isFolderNow), and a folder listing. I fold the two listers into one listPresets(folder, ordered). Ordered goes through listFolder, unordered through presetPathsAnswered. The result carries answered = !listingMissed, resetting listingMissed first. The hung-mount case then travels with the data rather than through a flag the stepper would have to peek at. For drops, starDropped wraps toggleFavourite and discards its out-parameter, and moveDropped picks moveFolder or movePreset. categoryRowForView and clearSearch become overrides. isInsideBank becomes a static on the drop class, since acceptsPath needs it without a browser.

The edge cases to keep are these. The stepper must keep the anchor scope tied to the view and the search text, so a step after a search change does not jump to stale neighbours. The sequence's lifetime must still cover loadRow, so noteNeighbours inside the load sees the step's own sequence. If any folder is still not answering, the stepper must load nothing. On the key side, Escape in a non-empty search box clears it rather than closing, and Delete in an empty preset list still deletes the folder. For drops, -1 below the last row must still go to the move and let it check the index.

Inside the browser, the lambdas on folderList, presets and searchBox now call keyboard.handleKey and drops.drop. keyPressed and keyStateChanged delegate, and the two noteNeighbours calls go through stepper. The header gains getKeys() and getDrops() accessors in place of the public handleKey and handleDrop. The tests in the input and panel suites that called those directly switch to the accessors. focusResults moves with the keys. I still need to check for any other caller of it or of stepScopeKey elsewhere.

For a test, beyond the existing key and Favorites/Search drop cases, I'll pin down folder-row drops. A preset dropped on another folder reports that it moved and the file is there. A folder drop moves everything inside it. A drop on the bank root row goes to the top of the bank. A -1 row reports that the folder is no longer in the bank and moves nothing. The row is looked up just before each drop, because every move relists the folders.